The ahead-making thread runs everything at idle priority, so on a busy machine even the pictures marked First can starve. A caller waiting for a picture already under way can also be held a long time. First pictures should make at normal priority. Later ones should make at a reduced but still real priority.

Today MakeDeferredImagesAhead gathers the First and then the Later pictures into one list. The thread switches itself to SCHED_IDLE before making any of them. An idle-class thread gets no time while any other runnable thread wants the core. So the First pictures, which are meant to be ready early, can sit unmade. A caller blocked on a picture in progress also depends on a core happening to free up.

I will keep two lists and share one loop helper that reports stop or failure. The First list runs at the thread's normal priority. Only then does the thread lower its own niceness with setpriority on its gettid. Raising niceness needs no privilege, and this still gives a steady share of time, unlike SCHED_IDLE. If the First pass is stopped or fails, the Later pass must not start. The header needs stop_token for the helper's declaration. Tests should pin down the stored order, and that nothing further is made after a stop or a failure.